The keychain wrapper can only be used through static calls tied to the process-wide keychain, so an engine cannot be given its own keychain and tests cannot be sure they read the one the engine writes. The wrapper should work over a keychain it is handed. Tests such as the first-open campaign test should seed and check the install count through the engine's keychain.

Right now this campaign test seeds the `_pfo` value with "2" through the static `NEBAKeychainWrapper::upsertKeychainValue`. After first open it expects `keychainValueWithIdentifier` to return "3". Both calls assume one global keychain. Once the wrapper becomes an object built over a `sec::Keychain`, these static calls no longer fit. The test should instead go through a `keychain()` accessor on the fixture, which probably lives in the shared engine fixture; I still need to check how it is defined there. That way the seed and the check hit the same wrapper the engine uses for its first-open bookkeeping.

I could build a local `NEBAKeychainWrapper` over `sec::Keychain::shared()` inside the test, as the utilities and golden tests do. For engine tests, though, the fixture accessor ties the assertion to whatever keychain the engine was actually given, which is the point of the change. The expectations stay the same: seeding must succeed, `_f` is stored once, and the count rises from 2 to 3. So the test still pins down that first open counts earlier installs through the engine's keychain. The measurement test that checks the keychain count on each stored first open needs the same switch.